A function called over OSC through exec, with or without a reply, runs with no time limit. If a script function loops or works too long, it keeps the script lock indefinitely. The host's MIDI on the audio thread needs that same lock, so audio stalls and the instance never recovers. Such a call should instead be stopped after a bounded time, the sender told that it failed, and the instance left working. Separately, sending a reply (resolving the reply address and transmitting) should not keep the audio thread waiting.

Today `CallScript` gets the Lua state and takes the recursive script lock for the whole call. It refuses the standard libraries' own globals and makes room on the stack for the function, its arguments and `kCallResults` results. It pushes each OSC argument by type tag and then calls plain `lua_pcall`. When a reply is wanted, it calls `SendReply` with a lambda that reads the results off the Lua stack and writes them into the outbound packet. All of this, including the reply, runs inside the lock, and the stack is reset to `base` on every path.

There are two problems. First, `lua_pcall` has no limit, so `while true do end` reached over the network never returns and the lock is never released. Second, even a quick call keeps the lock while `SendReply` resolves the address and sends the datagram. The audio thread takes the same lock for the host's MIDI, so network latency turns into audio latency. The script host is gaining a single entry point, `Call`, that applies a CPU budget based on the calling context. Every other entry into the scripts goes through it, and from off the audio thread the budget is a second. Using it here puts OSC calls under the same rule instead of inventing a separate timeout.

I pass `reportErrors=false` to `Call`, because a remote caller's bad call should not have its script error passed on by the host. An overrun is still reported by the script host. On any nonzero status I reset to `base` and throw the same "failed to exec function" as before, so the sender sees no difference between a failed call and a stopped one. The header says `Call` leaves nothing behind on failure, so the `lua_settop` there is just a safe guard.

For the reply, the simplest fix would be to keep `SendReply` and release the lock before calling it. That does not work, because its lambda reads results straight off the Lua stack and so needs the lock. Instead I serialise the reply into a local `kPacketBytes` buffer while the lock is held: a bundle with timetag 1 containing one message at `path`, built with the existing per-result switch. I record `p.Size()`, reset the stack, and leave the scope. Only then do I build the `UdpTransmitSocket` for `addr` and send. The framing should match what `SendReply` produces; I still need to check that, so replies look the same to clients. `addr` and `path` point into the received message, so they stay valid after the lock is gone.

I also need to watch the edge cases. The no-reply case returns from inside the scoped block, so the guard releases normally. A result type the switch cannot handle, or a packet that overflows the buffer, throws inside the try. The catch resets the stack and rethrows, as the old `catch (...)` did. The argument-type failure still resets the stack before throwing. Nil results still end the reply list early.

The threaded budget test should pin down that an endless call over OSC is stopped within the non-audio budget and that the instance keeps working afterwards, with the host's MIDI getting through. It should also check that a normal exec with a reply still returns its results in the same bundle and message form, and that a function that errors still gives the failure reply.